The backup dialog still receives the protection level as a string ("0", "1", "2") and converts it with toInt() before a restore. The rest of the backup and record code now takes a typed level, so the dialog's callback and its calls should take the typed level as well. That removes the string conversions and the risk of a malformed value.

Today DBBackup keeps a std::function<QString()> m_reach. Command1_Click defaults it to u"0"_s when the function is absent. For a restore it passes level.toInt() to DatabaseBackup::restore. For a backup it passes the raw string to DatabaseBackup::save. Save and restore, along with filePairs and the record editor, now take the Level enum, so the string form is a leftover. I change the constructor and the member to std::function<Level()>. The missing-callback default becomes Level::None, and I pass the level straight to both calls with no conversion.

The header comment should describe levels by name rather than by digit. Every caller that builds a DBBackup has to supply a Level, probably the main window's reach function, and that still needs a look. The UI test's openDialog helper should default to Level::None. The restore test should pass Level::ProgramAndDatabase, so that the older-password prompt and the reload are still pinned down under the typed level.